When a polynomial is substituted through encodings on the native path, every resulting key tuple is built from scratch. Each index becomes a brand-new Python int, even though the same int objects already sit in the input key tuples and in the encodings' bit tuples. A term whose key merges with an existing one still pays for its own key tuple, and the new tuples stay GC-tracked, unlike tuples a Python collection would leave. On large polynomials this wastes memory and time and adds garbage-collector load. Result keys should reuse the existing int objects, be built only for genuinely new keys, and be untracked like Python's own key tuples.

Today `native_encoding` turns each encoding term into an `IndexKey` plus a `Num` weight and drops the bits tuple it came from. `encode_term` expands a term into a `std::vector<std::pair<IndexKey, Num>>`, copying the growing key at each step. It then hands every non-empty result to `acc.enter` with an empty `nb::object` as the key object. The accumulator therefore has nothing to reuse and probably builds each tuple, with fresh ints, from the indices. The slack terms in `linear_native` do the same, even though each one corresponds one-to-one to a bits tuple the encoding already holds. Only the binary-only case forwards `t.key_object`.

The fix is to keep the source objects next to the indices. `NativeEncoding` stores, per term, the key, the original bits tuple and the weight. While `encode_term` expands a term, it carries a parallel list of borrowed `PyObject*` items. Positions with no encoding take `PyTuple_GET_ITEM(t.key_object, p)`, and expanded bits take the item at the same position in the encoding's tuple. The tuple itself is not built eagerly. I pass the accumulator a callback that produces it, so a key that merges into an existing entry never allocates. I prefer this to an eager tuple, which wastes work on every merge, and to an int cache, which adds state and lifetime questions. For slack terms the callback simply returns a new reference to the stored bits tuple. The binary-only path goes through an `enter_own` taking the term by const reference, so `encode_term` and the loop in `linear_native` can take `const bp::Term &`.

A helper builds the key tuple from the borrowed items, each with a new reference. It then calls `PyObject_GC_UnTrack`, because a tuple holding only ints is one the collector would untrack anyway. Leaving it tracked only adds scanning cost and differs from what Python code produces.

The accumulator side has to change to match. `enter` needs an overload taking an index pointer, a length, a hash, a value and a key factory. `bp::hash_indices` must give exactly what `IndexKey::hash` gave, or keys entered by different paths will not merge. Both of these live in another file and still need a look there. The factory may return nullptr if `PyTuple_New` fails, and the accumulator must turn that into a raised error, not store a null key.

Lifetimes need care, since the items are borrowed. Items taken from `t.key_object` live only as long as the term, and `in` is swapped away right after the loop. So the accumulator must call the factory synchronously inside `enter` and keep the result, never the lambda. I also rely on every term that reaches the expansion branch carrying a real key tuple whose length matches `t.key`. Before this, only the binary-only path touched `key_object`, so I need to confirm that holds. Terms whose key empties out still go to `total` and never build a tuple.

Tests should check that the encoded output is numerically unchanged. They should check that the ints inside result keys are the same objects as those in the input keys and the encoding bit tuples, using indices outside the small-int cache so identity is meaningful. Slack keys should be the encoding's bits tuples themselves. Keys that collide should merge into one coefficient. `gc.is_tracked` should be false on newly built result keys.